The frame-example tests can't describe who is on the line. Every panel opens COM1 with echo on, and there is always a controller at each usual node. So a node-0 frame, or a stop sent with no address, can't be checked against an accurate echo. Tests need to choose whether echo is on when the port opens.

FakePanel::Start always calls core.OpenPort("COM1", 9600, 1), so every test panel opens with echo on. That is fine for the usual case. It is wrong when a test line's controllers echo nothing, for instance on a stop frame that carries no address, which no controller on a real bus would answer. The panel then waits for an echo that never comes. The fake line needs to be able to open the port without echo.

I'll give Start an int echoEnabled parameter that defaults to 1 and pass it straight to OpenPort. Every existing caller keeps working unchanged, and the fake line passes config.echo ? 1 : 0. I'm not adding a separate setter, because echo is fixed when the port opens. The class comment should say that echo is on unless asked otherwise. The test to write is StopNode33HasNoAddress: with echo off, the bare "s128" still goes out byte-exact and produces the same transcript.